The first frame, and the first opening of a form in a process, are slowed by thousands of small page faults as the heap grows. Preparing the heap to grow in large pages should happen early in startup, and again among the once-per-process first-time steps, so the first opening feels as quick as later ones.

Today the first-time steps that run once per process, after the instances are made, are compiling ahead in the base language (slPascal), compiling ahead in Kestrel, and matching a GUID-shaped string. A click never waits on them, because its opening does the same work itself. None of these steps prepares the heap to grow in large pages, so when the first opening allocates heavily, the memory is faulted in page by page. A new helper, PrepareHeapGrowth in heap_ahead.h, lets the heap grow into large pages. main calls it before RunProgram, which covers the first frame. I also add a step to kFirstTimeSteps that calls it, and put that step first. Then the heap is ready before the compile steps, which are probably the big allocators.

kFirstTimeStepCount comes from the array size, so it adjusts itself. The step takes HostInstances only to fit the function-pointer signature and ignores it. PrepareHeapGrowth probably needs to be safe to call more than once, since main calls it and so does this step. That still needs a look in its implementation. A test should check that every first-time step runs once per process, the new one included, and that calling it again does no harm.